In the file info panel, the watermark and created fields of current encrypted containers show up empty, as if the data were missing. The real values are sealed inside the container. Once the file has been opened with its password during this session, the panel should show them. Before that, it should say plainly that the fields are sealed and not imply they are absent.

Right now refresh_file_info fills algorithm, watermark and created from header_fields(path). Current containers no longer keep watermark and created in the readable header. Those two come back empty and the panel shows them as blank, which looks like data loss. The values do become known once the file is opened with its password. So I keep a per-file record, m_sealed_fields, which the open path probably fills in, and look it up by the same key the panel uses. I can't read the header more deeply here because that needs the password, and the panel should never prompt for it.

For each of the two fields, I leave any value the header returned untouched. That keeps older containers showing what they had. If a field is empty and the file hasn't been opened, I show SEALED_FIELD_TEXT. If it was opened but the sealed value itself is empty, I show "-". Whoever records the values on open, and clears them when the session ends, still needs checking. Tests should cover all three states for each field, plus the case where the header still carries a value.